Every keystroke in a sheet sends the whole text to the store, even when only a small span changed. This is wasteful for large sheets. The editor should hand the store just the span that changed, with its byte position, when that is well defined. When it is not, such as after a whole-text replacement, it should fall back to sending the full text.

Today vetPendingChange only applies each accepted change to committed_. That covers both a plain allow and the path where the gate substitutes its own range and text. It then emits textEdited, and the editor side rereads the whole view text to store it. Nothing records what the change was, so a span replacement can't be forwarded. I'll have the view remember the last accepted change as its start in UTF-16 units, the text removed and the text inserted. I'll capture the removed part from committed_ before the replace, in both branches. In the substituted branch I'll record the gate's range and text rather than the user's raw edit. replaceWhole clears the record, because a whole-text replacement has no single span worth reporting.

The header exposes the record through lastEdit(). The sheet editor uses it only when not naming and not stale. It falls back to the full text when the span edge splits a surrogate pair or either piece fails to convert to UTF-8. Tests should pin down three things. A typed character yields a matching span. A gate-rewritten edit reports the rewritten span. After replaceWhole, lastEdit is empty.